Three problems with how veskd finds and sets up its daemon. First, when `veskd down` finds that the pid file names a live process it does not recognise as veskd, it refuses to signal that process but still deletes the socket and pid file. If that process really is a daemon, it is left running with no way to reach or stop it. Second, `down` run from another copy of veskd fails to stop the daemon. This happens with a build tree's binary against the installed one, and with a copy under another name. Third, a socket group that exists only in a directory service is not applied.

Today `down` reads the pid file and checks whether that pid is veskd. If it is not, `down` prints "Error: stop daemon: process N is not veskd" and exits with status 1. It does not signal the stranger, which is right. It then removes /var/run/veskd.pid and /var/run/vesk.sock anyway, and the existing test asserts both are gone. That cleanup assumes that "not recognised" means "not a daemon", and the second problem shows that assumption is false. The recognition misses real daemons started from a different copy of the program. Deleting their socket makes them unreachable, and deleting their pid file means no later `down` will find them.

So the stranger path has to keep both files. The message should say so, and become "process N is not veskd (socket and pid file kept)", so that the user knows nothing was cleaned up and can look into it by hand. Cleanup of stale files still makes sense when the pid is dead. That path is separate and should stay as it is, but I need to confirm the stranger branch no longer shares its cleanup code.

The recognition itself needs a closer look. There is already a test for a daemon whose program file was replaced, so the check probably compares executables in some way. A copy with identical content at another path, such as a build tree's veskd, should count as veskd. A copy under a different name, such as vesk-daemon, is harder: neither the name nor the path matches. The only reliable sign left is that the process holds the daemon's listening socket. I would rather check that, together with the executable content, than loosen the check to "any process". Pid reuse by an unrelated program must still be refused, and the stranger test keeps guarding that. A stranger holds neither the socket nor our binary, so it is still rejected.

The new test should run both cases in a loop. In the first, the daemon is the real veskd and `down` runs from a same-content copy. In the second, the daemon is a copy named vesk-daemon and `down` runs from the real veskd. Each case spawns the daemon directly with `up` and waits for ping to answer pong. It then runs `down` from the other program and expects empty stderr and exit status 0. The daemon must end by SIGTERM within the polling window, and both files must be gone afterwards. A guard kills and reaps the daemon if an assertion fails partway, so one failing case does not leak into the next.

For the socket group, the daemon probably looks up "vesk" by reading /etc/group directly. It should instead go through the system group database, getgrnam_r, so NSS modules are consulted. The test makes sure /etc/group has no vesk entry. It bind-mounts an nsswitch.conf with "group: vesktest files" over /etc/nsswitch.conf and points LD_LIBRARY_PATH at a test NSS module. It then expects the socket to have gid 4343, mode 0660, and no "warning: group" line in veskd.out. I still need to check the rest of the project. The build has to produce that libnss_vesktest module and pass its directory in as VESK_NSS_TEST_DIR. The daemon binary must also be linked so that glibc can load NSS modules at all.

The server tests need the same care around the group change. While the owner and mode are being set, the socket must not be briefly open to others, even under a zero umask, and the process umask must be given back afterwards. The server also has to keep serving when it cannot start a thread for a new connection. It should close that connection unanswered and not die. Those guarantees get their own tests alongside this work.